A host that polls the board makes the same call thousands of times in a row, and each poll fills the trace with another identical call line. The trace now folds such a run into repeat lines that follow the first call. The renderer and the summary have to understand these lines. The text output should say how many times the call was repeated, from when until when, how long the calls took in all, and which call line they belong to. The JSON output needs the same facts. The summary should count every repeated call and add its duration, so that a polling session is not reported as a single call.

The trace format now has a repeat line. It carries a count, the time of the first folded call, a total duration in microseconds, and its own timestamp, which is when the run ended. On the reader side such a line belongs to the last call of its own thread, and that call must have returned. The reader's tests refuse a repeat line with no call before it, after a call that has not returned, with a count of 0, or with a first time later than the line's own. What is still missing is output. Today the renderer's switch over record kinds only knows calls and the other kinds, so a repeat record would come out as nothing or as a bare line.

In the text form I want the run to read as one sentence about the call: the export name, "repeated N times until T", then in parentheses the first call's time, the total microseconds, and the line of the original call. A count of 1 should say "time" rather than "times". The export name comes from the call the run belongs to, since the repeat line does not carry it. I would take it through the same helper the other records use, call_name_of, and keep the call's line in call_line. The JSON object gets the kind "repeat" and the fields export, call_line, times, first_time, until and duration_us. It also keeps line, time and thread, so a consumer can treat it like any other event.

The summary is the part that really matters. Another way would be to expand each repeat into N synthetic call records. The data says these runs can be thousands long, so expanding them is wasteful and would mislead the line-based output. Instead the summary writer should add the count to the session's call total, add the duration to the waiting time, and add the count to the number of calls behind that waiting time. Durations are already summed with care not to wrap, and a later test feeds in hostile values, so repeat durations should go through the same saturating addition.

There is one edge case in the data. Two repeat lines can follow one call, which happens when the library flushes a long run in pieces. Each line renders as its own event, and the summary adds both. The reader is meant to sum them onto the call, so I should not count them twice.

The tests need a poll stream: a load line, one call of cpu_usb_adjust_motor_move at 100us, its driver read, then a repeat of 99 at 9900us and a repeat of 3500 at 350000us. The text should contain the full sentence for the last repeat, with "the call at line 2". The JSON's fourth event should hold the right fields, and the third event should have 99 as its times. The summary should show 3600 calls in both forms, 360.000 ms of waiting over 3600 calls, and the trace total line with 1 session, 3600 calls and 1 request.